Compiling long script files spends much of its time building and tearing down syntax-node trees. Grouping a run of sibling tokens under a new node moves them one at a time. Dropping a tree goes through a reference-count round trip and a destructor for every node, and trees are dropped by the hundred thousand. I want both operations to be cheap while giving exactly the same trees as today. Every sibling list must stay whole, nodes held elsewhere must keep their children, and objects stored in dropped node values must still be released.

Today the expression grammar has a file-local helper that moves a run of siblings by calling SNode::AddChild on each node in turn. Each call unlinks the node from its list and appends it to the target, so a run of n tokens costs n unlinks and n appends. The loop also stops only on `node != to`, so a `to` that is not among the siblings walks off the end. Releasing a tree goes through ReleaseLinksIteratively. It threads the nodes into one pending AutoRef chain and puts a sole-owned node's children in front. Each node is then freed by dropping its AutoRef, which runs a destructor that finds nothing left to do.

For moving, I'll make MoveRange a static member of SNode that splices the whole run at once. I detach it from its list, fix the neighbours' links, and hang it behind the target's last child. A splice is only correct when the run has a parent and the target does not sit anywhere below that parent. Otherwise the target could be inside the run, or be a sibling whose position shifts as the run leaves. In those cases I keep the node-by-node path, walking with `node && node != to` so a `to` outside the list just means "to the end". When `from` is null, `from == to`, or the target is null, nothing happens. ReduceGroup and MakeHolder switch to the member, and the header documents it.

For release, I'll add a ReleaseChain that walks raw pointers. A node held elsewhere (`refCount_ > 1`) is unlinked, drops one count and keeps its own children. A node nobody else holds hands its links' references straight to the chain, with its children in front. Its block then goes back through `operator delete` without running the destructor. Skipping the destructor means its value is never cleaned up. So a value tagged as an object has to be set to nil first, or a string held by a node would leak. Small helpers that take a reference out as a plain pointer and put one back keep the counts from passing through zero.

Alongside this, AppendNew and AppendCopy construct the node directly into the parent's list instead of going through an AutoRef. EmitInt sets the number on a fresh node's value rather than building a temporary Var.

The tests need to pin down the splice across positions. They cover runs from the front, from the middle, and up to the end, including a run that is the whole list and a single last node. Each runs against three targets: an empty one, one that already has a child (the run lands after that child), and one sitting in another list, which must stay there untouched. They also cover the fallbacks:
- a target that is a sibling in the run's own list, where `a` moves under `c`;
- the parent itself as target, where `b` ends up after `c` as node-by-node always left it;
- a lone node with no list;
- the no-op calls.

For release, the test builds a tree where one node's value holds a VarString and a node held elsewhere sits three levels down with a sibling behind it and a child under it. It releases the tree in two ways: through ReleaseChildrenBefore and through dropping the root. Either way, the string's count must fall from 2 to 1. The held node must end up with no parent and no next sibling, and still own its grandchild. After the partial release, the surviving sibling with line 2 must remain as the root's only child.